The per-line texts recorded by the inline reader decode every character reference. A deliberately escaped character, such as a backslash written "&#92;", then looks the same as one typed directly, so later checks misread the page. The recorded text should keep character references as the page wrote them, while still decoding the escapes for &, <, > and ".

Today `visible_text` drops tags and then handles each reference it finds. It maps amp, lt, gt and quot to their characters. Numeric references go to a code point through the `#` branch, with U+FFFD for no character or a control character. Any other named reference becomes a blank. `InlineReader::convert_in` stores this result in `facts_.texts`, so anyone reading a LineText cannot tell whether the author typed "&#92;" or a bare backslash. The difference matters because an escaped character is one the author meant.

I'll add a `decode_references` parameter that defaults to true, so other callers keep their behaviour. When it is false, the four basic escapes still decode, and every other reference is copied through as written, from `i` up to and including the semicolon. The new branch has to sit after the four named cases and before the numeric branch. Only `convert_in` passes false. The LineText comment and the header doc need updating to match. A test should pin down that "&#92;" and "&copy;" stay literal while "&amp;" still becomes "&". It should also check that with the default, references still decode.